StartThread in the net threading header reports failure as a string that is empty on success. Callers can easily ignore it or misread an empty string, and it doesn't match how errors are reported elsewhere. Thread start should use the project's standard result type for success or failure.

Right now StartThread returns a std::string that carries an error text and is empty on success, and the header comment documents that. The convention is easy to misuse. A caller who drops the return value gets no warning, and "if (err.empty())" reads backwards from the usual success check. The project already has a result type in utils/result.hpp, so I'll use utils::Result<void> instead of making up a new status struct or a bool plus an out-parameter. Result<void> fits because success carries no value.

I'll update the declaration, include the header, and remove the comment sentence about the error text. The stack_bytes default of 256 * 1024 and the rounding to the system minimum stay as they are. The definition and every caller probably need to change from checking for an empty string to checking the result. That includes RunOnWorker if it creates workers through StartThread, which I still need to look at. A test should check that a normal start succeeds and runs the body. It should also check that a failed start, if one can be forced, gives an error result with a message.